Tests that need a fixed "now" currently reach into the data module and replace its Now function. Parts of the application still read the wall clock directly, for example a new date field's default, clearing inputs, the register's "today" and the restore timestamp. That leaves those paths untestable at a fixed date, so one test can see a different day from another part of the same flow. The goal is a single point in time that every part of the program honours and that a test can pin once, with or without a data module.

Today the time a bill sees comes from the data module's Now member. The register's Today() asks Tdm::Instance() for it and falls back to QDate::currentDate() when there is none. Other places skip the module entirely: base-info date inputs use QDate::currentDate(), clearing a form sets date edits to QDateTime::currentDateTime(), and restore is stamped with currentDateTime(). So a test that pins dm.Now still sees real time in those paths, and the clock is tied to a data module that form code probably should not need.

I am moving the clock into its own datastore-level place, TClock, with Now(), Today() and a Set() that takes a function. Every caller reads from it. That is better than threading the Tdm into each widget, and better than keeping Now on Tdm while adding more fallbacks. In the register, Today() becomes just TClock::Today(). The leftover dm lookup there no longer does anything and can go or be cleaned up later. Because the setting is global, it outlives the account a test builds. Each test that relies on a date therefore has to set it itself, and I should check what resets it between test cases.

In this test file every assignment to FAcc->Dm().Now becomes TClock::Set, and I include the header. The codeBoxShowsSavedCode test still switches the clock mid-flow to move to the next day's code. It captures day1 and day2 by reference, and both stay alive for the whole test. The other test fixtures change the same way. The tests should keep pinning that codes follow the set day (JH.20260304-00001) and that a used-up day still refuses to save.